GET requests are routed by substrings found anywhere in the request line, not by the path itself. A GET whose target is an absolute "http:" or "https:" address is treated as a database or JSON request whenever it mentions "getJSON" or "/getSQL/". A page whose query string merely mentions "/getSQL/" or "/getSQL?" is rerouted the same way. This server is not a proxy: any absolute-address GET should only be logged as a proxy request and get no answer. Database routing should happen only when the path really begins with "/getSQL/" or "/getSQL?".

Today `OnRead` sends any GET whose text contains "getJSON" to `OnPost`, and plain GETs go to `OnGet`. `OnGet` rewrites the request as a POST when "/getSQL/" appears anywhere in the text. It hands the request to `OnPost` when `TargetOf(text)` contains "/getSQL?" anywhere. `OnPost` does reject absolute addresses, but it checks from offset 5, which is right for "POST " and wrong for "GET ". A GET of "http://…/getJSON" therefore slips through as a JSON call. The root cause is matching on fragments of the line instead of on where the target starts.

I want one helper that says whether the target starting at a given offset begins with "HTTP:" or "HTTPS:", compared without case. It returns false when the text is too short for that offset. `OnPost` keeps its own behaviour, leaving the connection open, but uses the helper with offset 5 instead of its inline check. For GETs I check at offset 4 in two places. The first is `OnRead`, before the "getJSON" test. The second is the top of `OnGet`, so the guard still holds for a GET that reaches `OnGet` another way. Both hand the request to `OnProxyRequest`, which the header describes as logging a GET of an absolute address without answering it.

Next I compute `TargetOf(text)` once and require the target to start with "/getSQL/" or "/getSQL?", rather than merely contain it. A page whose query mentions those strings then stays a page. I am not changing how "getJSON" is matched anywhere other than the absolute-address guard; that may deserve a separate look. The offset 4 assumes a single blank after "GET". A request line with odd spacing is simply not seen as absolute, and it then falls through to the normal routing.

Tests should pin down these cases. GETs of "http://host/getSQL/a/b", "HTTPS://host/x", and an absolute address containing "getJSON" should all go to the proxy handling with no reply. A POST to an absolute address should still be left open. "GET /getSQL/name/text" and "GET /getSQL?name=text" should still reach the database path. A page request such as "/index.html?next=/getSQL?x" should be treated as a file lookup. A bare "GET" with nothing after it should not trip the helper.